The Undo and Redo buttons' tooltips say what they would undo or redo ("Undo …", "Redo …", "Nothing to undo") but never the key that does the same, so nobody learns Ctrl+Z. The tooltip should end with the action's shortcut in brackets, shown the way the platform writes it. Also, after a fetch that auto-save wrote to disk, undoing it wrongly marks the session unsaved, even though the earlier file still holds that earlier session. Redoing the fetch should not leave it marked unsaved either. False "unsaved" marks lead to needless prompts when closing.

Today the tooltips on bUndo and bRedo carry only the step text from the undo stack: "Undo " plus undoText(), "Redo " plus redoText(), or "Nothing to undo" when the stack is empty. The undo and redo actions already have shortcuts, since the tests press Ctrl+Z on the window and expect the edit to go back. The buttons just do not say so. I want every state of the tooltip, including the empty one, to end with a space and the shortcut in brackets.

The key text should come from the action itself, not from a literal "Ctrl+Z" typed into the tooltip code. On macOS the same sequence reads differently, and if the binding ever changes, the tooltip should follow it. So I build the hint from the action's shortcut() rendered with QKeySequence::NativeText. That is also how the tests should get the expected string. A test fixture method can find the action by object name, aUndo or aRedo, with findChild and format it the same way. The comparison then holds on any platform without hard-coding the key text. This means the actions must really carry those object names, which still needs a look in the window code.

The tooltip is refreshed each time the stack's text or its can-undo state changes, so the suffix has to be added at every place that sets it. That includes the disabled "Nothing to undo" state. A disabled button still shows its tooltip, and the key is just as worth knowing there. The four test checks that compare tooltips get the key hint added to what they expect: two in the every-kind-of-edit test, its final check once the stack is empty, and the undo-right-after-send test.

The second problem is the saved flag. With AutoSave on, a fetch is one undo step, and the session is written to a file right after it. Undoing the step restores the earlier session file name and the earlier device contents. At the moment the test expects HasUnsavedChanges() to be true afterwards. That is wrong, because the earlier session was never changed on disk: its file still holds exactly what is now in memory. Marking it unsaved would make closing ask for a save that changes nothing.

The saved state should therefore follow which snapshot is current, not just whether any undo or redo happened. Probably each step needs to remember whether the state on each side of it matched its file at the time. Undo brings back the "before" side, and redo brings back the "after" side that the auto-save wrote. The edge case to handle is redo: once undone, the fetched session must come back as saved too, because its file was written when the fetch happened. I will also keep in mind that an ordinary edit that is not followed by a save must still leave the session unsaved after undo or redo. The closing-with-unsaved-changes test guards that path, and it must keep passing.

For tests, I rewrite the comment on the auto-save fetch test so it says the undone session is what its file still holds. The check after Undo becomes EXPECT_FALSE with a message saying the default session matches its file. Then I call Redo and check again that the session is not unsaved, since the fetched session is what its own file holds.